Looking up query parameters by name is slow when binding values, because every name comparison goes through the full case-insensitive UTF-8 check, even though callers nearly always spell the name exactly as it appears in the SQL text. Lookups should be faster and still match names case-insensitively.

Today `Params::FindParam` walks `items_` and returns the first parameter whose name satisfies `utf8::SameText`. `Query::ParamValues` first tries the parameter at the same position as the name, again using `SameText`, and falls back to `FindParam` if that fails. Every comparison therefore pays for case-insensitive UTF-8 handling. Most names match byte for byte, so that cost is usually wasted.

I'll add a plain byte-equality pass over `items_` in `FindParam` before the `SameText` pass. In `ParamValues` I'll short-circuit the positional check with `==` ahead of `SameText`. I considered a single loop that tries `==` before `SameText` for each item, but that keeps the old first-case-insensitive-hit result. Two passes make an exact spelling win over an earlier parameter whose name differs only in case. That is a small change in which parameter is picked, and I accept it. A miss now scans the list twice. Tests should cover the exact-match hit, the case-only fallback, an earlier case-variant next to a later exact name (the exact one should win), and `ParamValues` positional matching.